The small-mesh model-input test checks far more than parsing counts, numbers and values. It also pins the output-file format flags, element and node colours, the summed volume of the integration points, and the output-selection count for every object type at once. Any unrelated change to those defaults or to volume bookkeeping breaks a test meant only for input reading. I want it to check what the input actually specifies and nothing incidental. The node output selection should be checked on its own, with a note that the input names a node that does not exist.

Right now `SmallMeshIsBuiltWithCountsNumbersAndValues` asserts on `m.bausdat_gnupl`, `m.bausdat_gid` and `m.bausdat_gnupl_farbig`. It asserts the `farbe` of node 2 and element 52. It sums `vola` over `m.ipu` and expects 1.5. It loops over eleven object types and expects `Nausdat` to be 3 for nodes, 1 for elements and material points, and 0 for everything else. None of that is about whether the mesh is built with the right counts, numbers and values. The flags and colours depend on output defaults. The volume sum depends on how element volumes are computed. The eleven-way loop hard-codes how every other output type is defaulted. So a change elsewhere fails this test for reasons that have nothing to do with reading input.

I drop those checks and keep the counts, coordinates, state values, `bbewerzw`, and the `bausgewaehlt` flag on element 52. For output selection I keep only `Nausdat[OBJTYP_KNO] == 3`. I add a comment that node 500 does not exist. That is probably why the count stays at 3: a selected node that is missing must not be counted. I don't loop over all types, because that would keep the same fragility in a smaller form.

The same tidy-up fits the ansatz tests. In the element patch test, the explicit sums of `L` and `G` are redundant. Reproducing a linear field with a constant part already forces the partition of unity, so a comment saying that is enough. In the inverse-element test, the check of `L[0]` against the volume-weighted formula stays. The interpolated-state block after it repeats what the weights already imply, so it can go. What must remain pinned down is that the parsed values land in the right objects, and that the node selection skips nodes that don't exist.